In Form25, the cell-size (桝目サイズ, ㎜) and crossing-angle (交差角度, 度) boxes accept any typed value. Each box should declare the range it takes, as the typed boxes on other forms now do, so that values outside those bounds are handled consistently.

In CreateEntries, PlaceEntry builds Text1 and Text2 with only a default value, DefaultCellSize and DefaultCrossingAngle, and a left position, and PlaceUnit sets a unit label beside each. Neither box says what values it takes. Across the tool, boxes are being given a declared range through setAccepts. Form9 does this for weight and title, Form5 for lengths, Form10 and Form6 for their figure inputs. So Form25 should follow the same pattern rather than keep its own checks or a max-length limit.

I give each box a range constant declared with the form, CellSizeRange and CrossingAngleRange, next to the existing defaults. The actual bounds still need picking, and each default has to fall inside its range. These ranges are fixed, so there is no re-declaration step like Form5's ruler switch. How the form reacts to a refused value, and whether any existing check should move to read Accepts(), needs a look. A test should pin both ranges and confirm that each default lies within its range.